The editor has no whole-line editing. Tab always inserts a tab at the caret, even when a selection spans several lines. Shift+Tab does not unindent. There is also no way to comment out lines, duplicate a line, or move lines up or down.

Programmers expect these from any code editor, and without them they have to edit line by line. Each operation should apply to the selected lines, or to the caret's line when nothing is selected. Each should be a single undo step, and the selection should stay on the same text afterwards.

Today both the Tab key path in KeyDown and the ccTab command call InsertTab directly, so a multi-line selection gets a tab typed over it. Nothing in the editor class works on whole paragraphs. I want one routing point, TabKey(shift). It unindents whenever shift is held, indents when there is a selection, and otherwise keeps the old InsertTab. The two call sites then pass ShiftHeld() and false.

All the line operations share two questions: which paragraphs they touch, and how the selection survives the edit. LineEditParas answers the first. It uses the caret's paragraph without a selection. With a selection, a final paragraph that the selection reaches only at Pos 1 is left out, so selecting whole lines does not grab the next one. EditLines takes a list of per-paragraph deletions or insertions. It runs them inside one TEditGroup and moves the selection ends that lie after each edit point. A removal clamps those ends at At, so nothing lands inside deleted text. Afterwards it restores the selection, keeping the active end where it was.

Building on top of EditLines, rather than writing each command by hand, keeps undo grouping and caret handling in one place. Indent skips empty lines and uses "\t" or tabSize_ spaces depending on tabType_. Unindent removes one level: up to tabSize_ spaces, plus a tab that closes that level.

The comment toggle decides by whether every non-blank line starts with "//" after its leading blanks. Duplicate and move need whole-paragraph operations, so ShiftLinesBy and the swap and copy helpers go in the private section. The form also gets menu entries for these commands.

Tests should pin down:
- a selection ending at column 1 of a line
- empty lines left alone by indent
- the selection restored after unindenting
- one undo reverting the whole block
- moving at the first and last line